The layer manager repeats the same logic in several places, and the copies can drift apart. Mode clamping is done at each call site even though the layer itself can take care of it. The two conversions between list-view rows and layer indices each walk the stack in their own loop, with the same rules for set markers and collapsed sets. The visibility and link backups are two copies of one routine. I want each of these rules written once, with no change in behaviour: the same results for begin markers, collapsed sets, out-of-range rows, empty lists and failed allocations.

Today insertLayer and InsertLayerSet both pass the mode through ClampLayerMode before calling createLayer. That helper maps anything above LM_PASSTHROUGH to LM_PASSTHROUGH. I am dropping it and passing the mode straight to createLayer, which means I rely on createLayer keeping the mode within the 23 modes. Before I remove the helper I need to confirm in CLayerData that createLayer really does this for every out-of-range value. If it does not, removing the helper would let invalid modes into layers and set markers. I leave a short comment in InsertLayerSet so the next reader knows where the clamping now happens.

The bigger duplication is in the list-view mapping. ListviewIndex2LayerIndex and LayerIndex2ListviewIndex each run the same loop. A begin marker is never a row. If its pairIndex gives a valid end whose IsExpand is false, the walk jumps to that end marker, so a collapsed set shows as just its end row. Otherwise the walk moves on to the next item. The two functions differ only in what they compare and what they return. I am pulling the walk into a const member template, forEachListviewRow. It calls a callback with the layer index and the row number, stops when the callback returns false, and returns the number of rows walked. A free function would need access to FItems and pairIndex, so a member fits better. Because it is a member template, it must be declared in the class header. Since it is only used in this file, defining it here before its callers is enough.

I have to keep the results the same. For a row past the end, ListviewIndex2LayerIndex returned getLayerCount(), and it still does, because found starts at that value. A negative row still gives 0. For a layer index that has no row, such as a begin marker or a layer inside a collapsed set, the old code ran to the end and returned the total row count. The new code returns the walk's count when nothing matched, which is the same value. chkIndex still rejects bad indices with -1. One subtle point: when the callback stops the walk, the returned count is the rows before the match, not the total. That is why the found value takes priority over the count.

makeVisBackup and makeAllLinkBackup have the same shape: return false on an empty list, return false if assigning the buffer throws bad_alloc, then fill one value per layer from the bottom up. A small template in the anonymous namespace, with the element type and a value lambda as parameters, covers both. Visibility is written as a uint8_t 1 or 0, and the link backup stores getLinkIndex.

I am not trying to merge getListviewableLayerCount into the new walk, although it probably counts rows the same way. Leaving it alone keeps this change limited to the pieces that clearly match. I may come back to it separately.

Tests should check both conversions on stacks with expanded sets, collapsed sets and a begin marker that has no pair. They should also cover a row past the end, a negative row, a begin-marker index and a hidden layer inside a collapsed set. Both backups should match the per-layer values, and both should return false on an empty manager. Finally, inserting a layer or a layer set with a mode above LM_PASSTHROUGH should still give a pass-through layer.